The benchmark and the integration tests that drive a whole export each assemble their own non-interactive console desktop. They also carry their own inert host-windows stub and spell out the full export environment by hand. This includes the system OS, the native path style, a conditions callback that replays canned choices, and sometimes a message display hook. The copies are already drifting, and any change to the export environment means editing every one of them. I want one shared scripted setup that all of these drivers use. Each driver should keep its current behaviour, and its captured messages should stay available for failure output.

Today the benchmark's main builds a Terminal over an empty istringstream and an ostringstream. It wraps that in a ConsoleDesktop that answers yes, is non-interactive, has quiet set to false and has an empty relative base. It defines a NoHostWindows class whose four overrides do nothing. It passes app::ExportApp a designated-initializer environment. That environment holds the library, os::SystemOs(), the desktop, the hosts, conditions::NativePathStyle(), a show_conditions lambda that calls ui::console::RunConsoleDialog with the canned ConsoleChoices, and the CountingView as progress_view. The ledger balance test and the ExportRunTest fixture repeat almost the same block. They differ only in quiet, in whether options.display is wired to desktop.ShowMessage, and in passing nullptr for progress_view.

The duplication is the problem. Four details are copied into every driver: the terminal and string streams, the answer policy, the conditions callback and the host stub. If ExportApp's environment gains a field, every one of them breaks. I'll add a small testing header under main, scripted_export.h, in the main::testing namespace, since the tests already live in vintor::main::testing. It will have three parts. ScriptedDesktop owns the streams, terminal and desktop, takes an optional quiet flag defaulting to false, and exposes messages() plus Display(), which returns a display callback bound to ShowMessage. NoHostWindows moves in unchanged. ScriptedEnvironment takes the library, desktop, hosts, choices and an optional progress view that defaults to null.

The alternative is a test fixture base class or a helper that builds the whole ExportApp. Both are worse. The ExportRunTest fixture substitutes RecordingLibrary and RecordingHostWindows, and the benchmark needs its own ProgressView. So the helper has to take those by reference and hand back only the environment struct, leaving each driver free to inject its own recorders. Display() must stay opt-in, because the ledger test never sets options.display today and I don't want to change what it sees.

There are lifetime concerns. The environment holds references to the desktop, hosts and choices, and the conditions lambda captures them. Every driver must keep those objects alive for as long as ExportApp runs, and the current call sites do declare them before the app. ScriptedDesktop must not be copyable or movable, because its desktop refers to the terminal inside the same object. The returned display callback captures the desktop by reference, so it is only valid while the desktop lives. The benchmark also keeps its choice of a non-quiet desktop, so messages on failure still reach stderr through desktop.messages().

In the benchmark this removes the sstream, path_style, os, console_desktop and host_windows includes in favour of the new header. The two tests get matching include cleanups, although the run test still includes ui/host_windows.h for its recorder. The build files probably need the header added to whatever target the tests and benchmark share, and that still needs a look. The existing tests are the check. ExportRunTest's recorded connection calls, host calls, result codes and message text should be identical. The ledger test should still start and balance with a quiet desktop. The benchmark should run to a zero exit and print its repaint counts.